veltor-tango has no way to print its usage. Running it with --help or -h falls through to Tango's initialisation, which wants a database or an instance name before it does anything. Users should get a short usage text describing the server's own options and the Tango options commonly used, and then a clean exit.

Today main lets TakeOptions strip --port, --baud and --reconnect, then exits with status 2 on an invalid_argument. After that it goes straight to Tango::Util::init. Any other argument, including --help, is left for Tango, and Tango complains about the missing database or instance instead of explaining anything. The help check therefore has to come after our option parsing and before Tango::Util::init. Our parser records the flag (accepting both --help and -h, and removing them from argv), and main prints the usage to stdout and returns 0. Stdout with status 0 fits because help is a request the user made, not an error.

The usage text belongs next to the option parser so that both stay in step. It should list Tango's common options as well, such as -nodb -dlist and -ORBendPoint. A test should pin these down: -h and --help each set the flag and are stripped from argv; --help combined with other options still only prints the usage; and a bad option such as --baud with a bad value still exits 2, because parsing runs first.